The toolbar customize dialog shows its French text no matter what interface language the user picks. This covers the window title, the three tab names, the button labels, the field captions, the options page checkbox and menu animation choices, the "all commands" category, the separator entry in the button list and the "own image" entry. Users running in another language see a dialog that does not match the rest of the application. Every visible string in the dialog should come from the selected interface language, in the same way as other parts of the frame (printing, lock indicators, help menu) are being handled.

Every caption in ToolbarCustomizeDialog is a French literal wrapped in QString::fromUtf8. That covers the constructor (title "Personnaliser", tabs "&Commandes", "&Barres d'outils", "&Options", the "Fermer" button) and BuildCommandsPage, BuildToolbarsPage and BuildOptionsPage (labels, Ajouter/Retirer, Nouvelle/Renommer/Supprimer/Réinitialiser, the text-labels and shadows checkboxes, the three animation entries). It also covers strings set up later: "Toutes les commandes" in RefreshCategories, "— séparateur —" in RefreshButtons and "(propre)" in RefreshImages. The dialog has no way to show any other language.

The same change is going through the other frame code. The printing commands, the lock-indicator panes, the help manual command and the default user toolbar name now look up keys through LanguageText. I will use that same function here and include LanguageText.h. Each literal becomes a LanguageText call with an IDS_ key. Most keys start with IDS_CUSTOMIZE_, the animation choices use IDS_ANIMATION_, and the list entries use IDS_ALL_COMMANDS, IDS_SEPARATOR and IDS_OWN_IMAGE. One alternative is Qt's tr() with .ts files, but the project already uses LanguageText, and mixing two translation systems would be worse. The string tables used by LanguageText need entries for every new key, with the French text kept exactly as the French translation. That work happens outside this file and I still need to check it.

The accelerator ampersands belong in the translated text, not in the code. The French table has to keep "&Ajouter >", "Re&nommer", "Ré&initialiser", "&Ombres des menus", "&Animations des menus :" and the others, or keyboard access breaks. Each language then picks its own mnemonics. Two captions in the same tab should not get the same mnemonic, but that is a job for the translators.

The animation combo box fills by position. setCurrentIndex(m_toolbars->GetMenuAnimation()) and the index-based handler rely on the order none, unfold, fade. I keep those three keys in that order so the stored MenuAnimation value still points at the right entry. The separator and own-image items are found by their UserRole data (kOwnImage, the command id), not by their text, so translating them does not affect any logic. The same holds for the category item marked with kAllCommands. The object names ("customize", "pages", "add", "newToolbar", "menuShadows" and so on) stay as they are. Tests and automation that find widgets by name therefore keep working in any language.

I should check one thing. If LanguageText gets a key it does not know, I need to know whether it returns the key itself or an empty string. An empty string would show up as blank buttons if the table is missing a key. Before trusting the fallback I'll look at its behaviour. I should also check that the language is chosen before the dialog is built. The dialog is non-modal and deleted on close, so it is built again each time it opens, and a language change takes effect the next time it is opened.

For tests: with French selected, a test should open the dialog and check that the title, tab texts, the close button, the combo entries and the separator/own-image items match the old French strings exactly, ampersands included. With a second language selected, the same widgets, found by object name, should show that language's text. Setting each animation index should still reach the same FrameToolbars setting.